When a name typed into the bio window contains characters the bio file's Windows-1252 code page cannot hold, such as "Ł" or "Δ", the file stores "?" in their place. The list of people should show the name exactly as it was saved, both right after adding it and after the window is reopened. It should never show one spelling now and another after a reload.

Adding a person writes the name, date and time as three lines to bio.txt, each ending in CRLF, encoded in Windows-1252. That code page has "é" (0xE9) and "€" (0x80) but no "Ł" or "Δ", so those two become "?". The list probably gets its entry straight from the typed text and not from what went to disk. If so, it shows "Łukasz Δ" until the window is unloaded and reopened, and then the file's version "?ukasz ?" appears. That mismatch is the problem. I want the list to take the name after it has been through the file's encoding, so that what is displayed and what is read back agree. I prefer this to rejecting the unencodable characters, because rejecting them would change the input rules. I also prefer it to switching the file to UTF-8, because that would break the existing CRLF Windows-1252 format that other tests read.

The test should type a name that mixes characters outside the code page with "é" and "€". Those last two must survive and not be flattened to "?". The test should check the exact bytes written to bio.txt, then the list contents. It should then call Forms::unload("bio"), reopen the window, and check that the list is identical.